The quick search panel can only be opened by clicking the tray icon today. There is no way to open it from the command line or from a second launch, for example to bind it to a global shortcut. There is also no entry for it in the tray menu, and the app cannot ask for it itself. When the panel does open, it is placed at the mouse cursor. That can be off-screen or far from the icon. Wanted: `--quick-search` opens the panel, whether the app is already running or not. The tray menu gets a "快速搜索" entry. The panel appears under the tray icon, or near the top of the screen when there is no icon geometry.

Right now main() uses a local helper, linksFromArguments, to collect every argument that starts with "vexlink:". It hands those links to a running instance through InstanceRelay::handOver. If no instance takes them, it opens them itself. The relay's activated handler always brings the store window forward and then opens the handed links. The tray's panelRequested handler lazily creates TrayPanel.qml and toggles it, setting its position to QCursor::pos() minus half the panel width. Nothing else can show the panel. That cursor-relative position ignores the screen bounds and the icon's real location.

The need is to open the panel from more places: the command line, a second launch, the tray menu and Shell. All of them should place it the same way. I plan to replace linksFromArguments with a LaunchRequest that holds the links plus a quickSearch flag. It can be built from argv or from the lines handed over the relay, and it produces those lines through handedLines(). The relay stays a plain string-list channel, so a second launch with `--quick-search` just passes one more line. The receiving side decodes it with fromHandedLines instead of guessing. I put this in its own menubar unit rather than in main() so that both directions of the encoding can be tested. The placement math moves to a pure panelPosition(icon, panelSize, availableGeometry) function in PanelPlacement for the same reason.

In main() I turn the panel logic into a showPanel(toggle) lambda. The tray click passes true, so a second click hides the panel as before. Every other caller passes false: the launch flag, the relay and Shell::quickSearchRequested; the new tray menu entry fires panelRequested. A shortcut pressed twice should show the panel, not flicker it off. Then again, the menu entry goes through panelRequested and so does toggle. That may be fine, because the panel is probably hidden while the menu is open, but it needs a look.

The screen choice uses the tray icon's center when TrayIcon::geometry() is non-empty. Otherwise it uses the screen under the cursor and falls back to the primary screen. If even that is null, the position is left alone and the panel is still brought forward. Because the lambda is created before the tray exists, I move the declarations of tray, settingsWindow and panelWindow above it. The lambda captures by reference and only reads tray when it is called. The launch-time call to showPanel happens before the tray is created, so it always takes the no-icon path. In the relay handler, a quick-search request shows only the panel and skips bringing the store window forward. Links still open either way.

Other changes: TrayIcon needs a geometry() accessor wrapping QSystemTrayIcon::geometry. It returns an empty rectangle where the platform does not report one. The menu gets its new action. Shell needs a quickSearchRequested signal, and probably an invokable that emits it, which I have to check. The instance relay must also stop assuming every handed line is a link.

Tests should pin down the following. LaunchRequest parsing skips argv[0], keeps the order of vexlink: entries, ignores unrelated arguments, and detects `--quick-search`. fromHandedLines(handedLines()) must round-trip, including a request with the flag and no links. panelPosition should be checked with an empty icon rectangle, an icon at each screen edge, and a panel wider than the space beside the icon, asserting that the result stays inside the available geometry.